The build shows sign-conversion warnings wherever a `std::array` is indexed with a signed `int` computed as `3 * r + c`. This happens in the gyro calibration code: when the signed permutation matrices are built, and when the axis-mapping warning text is assembled. The build should compile cleanly under these warnings, and behaviour must stay exactly the same.

In `signedPermutations` each row r writes ±1.0 into `m[3 * r + p[r]]`. In `calibrateGyro` the nonzero entries of `centre` are read back with `centre[3 * r + c]` to build the "the gyro's axes are not the accelerometer's" message. The loop variables are `int`, and `std::array::operator[]` takes `std::size_t`, so the compiler reports an implicit signed-to-unsigned conversion. In the other places touched alongside this, the loop counter can simply become `std::size_t`. Here that is less attractive. `r` also feeds `signs >> r`, `axisName(r)` and the `r ? ", " : ""` test, and `p[r]` probably holds `int`. So I keep the `int` loops and cast only the computed index, using `static_cast<std::size_t>`. The index always lies between 0 and 8, so the cast never sees a negative value.

The matrix contents and the warning text must come out unchanged. A test should check that `signedPermutations` still yields matrices with one ±1 per row and column, in the same order. It should also check that a swapped-axis gyro produces the same mapping string, for example "accelerometer X = -gyro Y".